When an order cannot be created and the server holds no matching unpaid order, the payment screen only shows a failure message and leaves the user stuck. The user should instead be offered a retry or a way back. A retry must not create a duplicate order if a late creation did succeed on the server.

Today, when the read-back of unpaid orders after a creation finds nothing, or gets no answer, the payment road only says creationFailedText and stops. The user has no path forward apart from leaving. I am adding offerCreateAgain to the Host interface, and PaymentViewController implements it as an AlertView named createAgainAlert. The alert has a back button that pops the navigation controller and a retry button that calls m_road->retryCreation. The retry does not create at once. It first re-reads the order list, because a late creation may have gone through in the meantime. It creates again only when the list can be read and holds no such order. When the list is unreadable, the alert is simply offered again.

While this is in place, the pay-way cells should not be selectable during an attempt that is under way. So in cellForRow I disable each PaySelectCell when m_road exists and m_road->underWay() is true.

Tests need to pin down three things. The alert appears with creationFailedText as its message. Only one creation request is sent before the user taps retry. A retry that finds the order adopts it rather than sending a new creation.